The test runner's selection by source file fails whenever any listed file holds no tests of the program. Build files often list helper sources next to test files, and that should be allowed. The run should fail only when none of the listed files holds any of the program's tests.

Right now selectTestsBySource walks every registered test and marks, in the found vector, which listed sources hold at least one. After that it loops over sources and fails on the first entry with no tests, printing that file's name. So listing a helper file, such as shared fixtures or utilities, makes the whole run fail even when the real test files match. The check is right in spirit, since a listing that selects nothing is a build-file mistake and not an empty pass. It is just too strict per file.

I'll swap the per-file loop for a single check, a std::find over found for any true. The error text becomes a generic message about the listed files, since no single file is to blame now. I need to confirm <algorithm> is included. The tests should pin down three cases: a helper file listed beside a real test file passes and runs the right tests, a list made only of helper files fails, and the exclusion filter still works as before.